Opening the communication log misbehaves in three situations. If something already stands under the log's ".partial" name, such as a link to another file, it is written through, and that other file is truncated and overwritten. A log named by a link whose target does not exist yet ends up replacing the link with a plain file instead of creating the target. And a log that is itself writable, in a folder that accepts no new files, cannot be opened at all. The log should land where its name points, never touch unrelated files, and still work in such folders.

Today OpenCommLog opens a FIFO or device in place. For a missing or regular log it resolves the path with std::filesystem::weakly_canonical and opens finalPath + ".partial" with O_CREAT and O_TRUNC. That open follows whatever stands under the partial name, so a link there sends the log into its target. weakly_canonical also stops at a dangling link, because the link counts as missing. finalPath then stays the link itself, and the rename later puts a regular file in the link's place. Any failure to create the partial file, for example in a read-only folder, makes the whole open fail, even when the log could be written where it is.

For resolving the name I plan to use the FinalLinkTarget helper from the file I/O code. It follows chains and dangling links to their missing target, which matches what WriteFileAtomically does for links, and it lets me drop the <filesystem> include here. For the partial file I unlink whatever holds the name, then create it with O_EXCL | O_NOFOLLOW. A link or stray file there is removed, never followed. A leftover partial from an earlier run is ours to replace anyway. OpenForLog changes from a truncate flag to taking extra flags, so callers can ask for O_EXCL | O_NOFOLLOW or O_TRUNC.

If the exclusive create fails on an existing log with EACCES, EROFS or EPERM, I fall back to opening the log itself with O_TRUNC. It is then written in place as it goes, without the keep-the-old-one-until-whole guarantee. Any other error, or a log that does not exist yet, is a plain failure. Before all this I check an existing regular log with access(W_OK) and refuse it when it is not writable. Otherwise the rename would replace a read-only log, and the fallback would fail anyway. A FIFO or device still opens in place without truncation, and a replaced log still gets the old mode through fchmod.

The test should place a link to a victim file under path + ".partial", reopen and close the log, and check that the victim still reads "not a log" while the log holds the new note. It should also open a log through a dangling link to new.txt and check that new.txt gets the note and the link remains a link. The read-only-folder fallback probably deserves a case too, where the test environment allows it.